When the configuration table is written to several system-area copies, each copy takes a fresh serial number from the station's counter. The copies then disagree, and validation sees a different table than was written. Every copy should carry one serial number, and readback checking should match.

Today, for each copy, writePass sets the table's current address set and then calls Pass::finishTable(device). That goes through CfgTable::finish, which fills in everything from the run settings, including the serial number drawn from the station's counter. So copy i gets a different number from copy 0. The validate task also calls finishTable before comparing, so it most likely draws yet another number. The hidden current-address-set state is also fragile. finish reads it implicitly, and the validate path never sets it.

I'll split the work. A takeRunSettings step takes the serial number, password, USB ids and inquiry data, and I call it only when i == 0. finishTable then takes the set explicitly and lays out the code control for that copy. This drops setCurrentAddressSet entirely, and the no-serial-number failure moves to the new step. Validation lays out each copy with its own set. For the high format it uses the last set, guarded by setCount > 0. A test should check that every copy reads back with the same serial number and still validates.